Many allocation-failure tests repeat the same block by hand: fail the k-th allocation, count allocations, catch anything thrown, read whether a failure happened, then reset. The copies have started to drift. One local helper catches only bad_alloc and reports a bool rather than the message. I want one shared way to run this, so every test checks failures the same way.

Today most tests spell out the sequence themselves: failAllocation(k), a scoped CountedAllocations, a try/catch that stores e.what() into a local `thrown`, then allocationFailed() and failAllocation(std::nullopt). The driver test only counts allocations when the step doesn't count itself. The device-memory test has its own withFailure template. That template catches only std::bad_alloc, so any other exception escapes it, and it reports only whether something was thrown, not what. I'll replace all of these with a single runFailing(k, fn, count = true) that returns the failed flag and the thrown text. The flag covers the driver's countsItself case. Callers then compare the message against "" everywhere.

The call sites need care. The first-open test captures stdout around the call, so the helper must not disturb that capture. The launch test calls failAllocation(std::nullopt) again after the run, which should be harmless. The helper has to reset the failure before it returns, and that reset must come after allocationFailed() is read. Otherwise later allocations, such as GetCapturedStdout's string, could still fail. The existing loops over k already cover both the failed and the not-failed outcomes.